Today a socket event binding made on a connected stream socket can fail to watch the link. This happens after an earlier error was recorded, such as a read that would block or a failed binding. It also happens when a connect finishes on another thread while the binding is being made. In both cases no FD_WRITE, FD_READ or FD_CLOSE is posted. A binding on a live link should always watch it. A binding that cannot get a thread, or that finds the handle gone, should fail cleanly.

SetAsync creates the watcher with "linked" taken from Connected(). That probably folds in the last recorded error, so a harmless WSAEWOULDBLOCK or a WSAEINVAL from a rejected binding makes a connected socket look unlinked. The watcher then waits for a connect that never comes. I'll read FConnected directly. There is also a race. The binding reads the state, and then a connect on another thread ends. That connect tells the old watcher in the slot, or no watcher at all. The new watcher never learns of it. So I'm splitting the "link is up" half of ConnectEnded into Linked(). After exchanging into FAsync, SetAsync re-checks FConnected and calls a->Linked(). ConnectTo sets the flag before looking at the slot, so one side always sees the other.

A test hook, SetBindingHookForTest, lets a test hold the binding between making the watcher and taking the slot, so the race happens every time. Thread creation failure should be testable too. A check before std::thread lets tests force std::system_error, and that should record an error like WSAENOBUFS. Without a handle, SetAsync should first StopAsync, as Close does, to wait for a post that closed the socket. Tests should cover each recorded-error case and both the with-older-binding and no-older-binding variants of the race.